The in-process window tests, the lap ride test and the ride window test, each repeat the same fixture plumbing. That covers setting up the data folder, writing a windowed config, shutting the window down on teardown, and locating, reading and keeping the numbered screenshot files. The copies can drift apart. I want one shared base for tests that run the game inside the test process, so each test keeps only what is specific to it.

Today lap_ride and ride_window both derive from game_folders. Each holds its own game_window pointer and shot counter. Each SetUp points the data folder at the parent of TARVIK_BINARY and asserts write_windowed_config(home, width, height). Each TearDown calls shutdown on the window when it is set. To take a picture, each formats a "screenshot%03d.png" name from an incremented counter, reads it with read_picture from home, and, when it is not empty, writes a bottom-up PNG under the keep_as name. That logic is duplicated, differing only in whether the picture type is spelled picture or std::vector<unsigned char>. I'll move it into a new fixture, game_in_process, which takes the window size in its constructor. It owns window and the counter, does the setup and teardown, and offers last_screenshot(keep_as) returning the picture.

lap_ride still overrides SetUp. It calls the base SetUp first and then startup with its own argv ("tarvik", "--nosound", "--hidden-pause"), because the startup arguments are per-test. ride_window needs no SetUp of its own. The base TearDown must keep the null check on window, since ride_window may never start one.

The counter has to advance exactly once per requested screenshot, so numbering stays aligned with what the game writes. An empty read must still return empty without writing a file.

Both includes change: support/game_folders.h and window/pictures.h give way to window/game_in_process.h. The build needs the new header and source files added. The existing tests are the check: they should pass unchanged and keep writing the same frame files.